Printing the window scales the picture by the screen's vertical resolution in both directions. On a screen whose horizontal and vertical dots per inch differ, the printed width comes out wrong. The printout should use the screen's own horizontal resolution across and its vertical one down, so it keeps the proportions seen on screen.

Today PrintWindowCommand takes screen.dpiY, multiplies it by pixelRatio, rounds it with std::lround, and passes that one value to PrintDisplayWindow as both the horizontal and the vertical resolution. PrintDisplayWindow already accepts two resolutions, so the only thing missing is a horizontal figure to give it. ScreenInfo carries just dpiY, which is why the same number goes in twice. The fix is to give ScreenInfo a dpiX next to dpiY, both defaulting to 96, and to fill it in the Qt backend from logicalDotsPerInchX the same way dpiY comes from logicalDotsPerInchY. Then I compute each direction separately, each multiplied by pixelRatio, because the picture is in device pixels. Any other backend that fills ScreenInfo probably needs to set dpiX as well; I still need to check that.

The print test should use a screen with dpiX at 120 and dpiY left at 96. It should check that the destination width uses 600/120 and the height uses 600/96, each times 0.9, so that a swapped or shared resolution fails.